Tests that exercise opening a document or web address should not start anything on the desktop. They should instead be able to see, in order, what the program asked to open, and to make opening fail as it would with no handler. The system-fact test controls should sit with the other headless controls, and a full test reset should also undo any overridden system facts.

The overrides for the current directory, computer name, user name, version record and registry hive live behind their own SystemControls header today. The general headless Reset never calls ResetSystemFacts, so a test that overrides a fact leaves it in place for the next test. ShellExecuteA is about to arrive, and the Driver base's OpenDocument will by default start xdg-open, which a headless test run must never do. So I am moving the system-fact declarations into headless.h, pulling in platform/core/Registry.h for RegistryHive, and having Reset call ResetSystemFacts. Beside them I am adding a shell record. OpenedDocuments lists the targets in call order, with web addresses as given and files as absolute Unix paths. SetOpenDocumentFails makes later openings report failure.

I am keeping the record on THeadlessDriver, which overrides OpenDocument, rather than in a global. Reset installs a fresh headless driver, so the record probably starts empty with no extra code. The accessor reaches the driver through dynamic_cast and aborts with a message if another driver is installed, because a silent empty list would mislead a test. Tests should pin down several things: a relative name combined with lpDirectory comes out as an absolute path, a failing opening returns 32 or less from ShellExecuteA, and Reset clears both the record and the system-fact overrides.